When a localized help file is missing, asking for help currently gives the user nothing useful. The help request should open the current language's help file. The first time after start-up or a language change, a missing file should be reported once, and the English help file used instead.

Today this file has helpers for the main commands, such as FillFromHistoryText and HelpKeysAllowed. Nothing here decides which help file to open or checks that it exists, so the window probably builds the path itself without any fallback. I want a testable helper. It takes ProgramDir plus GetMsgW(TMsgIndex::HelpFile) and uses a caller-owned HelpChecked flag so the disk is only looked at once per language. When the file is missing it calls Warn with FormatMsgW(HelpNotFound_s) and falls back to ProgramDir plus MsgDefault(HelpFile), the English text widened from char. The existence check and the warning are passed in as std::function, so tests need no file system or dialogs, and a null Exists skips the check. The header needs <functional>.

The caller must reset the flag on a language change. Where that reset goes still needs a look. A test should pin three things. A missing file warns exactly once and sets the flag. A second call neither looks at the file again nor warns. After a reset, an existing file produces no warning. It should also check that the returned path still begins with ProgramDir.